Several benchmark programs each carry their own hand-written copy of the same baseline read: run a query through Qt SQL and touch every value of every row. The copies have already begun to differ in small ways. One shared baseline is wanted, so that every benchmark measures its windows against exactly the same plain read, and a fix lands in one place.

Today the PlainRead and RawRead classes each build a forward-only QSqlQuery on the database's connection. Each one throws the dialect's error if exec fails, walks every value into a sink, counts rows and calls finish. The variations are only in bookkeeping. One stores the column count and one does not. One keeps the running count in the rows member, while the others use a local, and RawRead keeps the column count in a local n. I am moving this loop into the shared bench support file, which already holds startBenchProgram. The helper returns the row count and reports columns through an optional out-pointer, which defaults to null, so each caller's shape survives.

I mark it [[maybe_unused]] because probably not every program that includes this file uses it, and an unused static would warn. The sink accumulation has to stay the same, type id plus one for null, so the compiler cannot drop any read. Timing stays around the call in each caller. The error path must still throw through dialect().error with lastError. A test should confirm the row and column counts match the old ones on a known query.